A bomb that goes off on open ground leaves nothing behind today. The ground stays as it was, and units walk straight over the place of the blast. We want blasts to tear a visible pit into the ground, drawn like scorched earth. The pit should also block ground movement, so that bombing changes the map in a way players can see and have to route around.

The ground tile set is built in code. BuildGroundTileSet adds one painted Canvas per look, from grass through Rubble, Track and the start line. It then maps each tile index to a still or animated TileTyp. There is no tile for a crater. I'll add a Crater painter modelled on Rubble. It draws scorched ground from the kRampBurnt ramp, with the shade varied per pixel by PixelNoise, and a deeper band where t is between 6 and 22 (exclusive) so the middle of the cell reads as a pit. Sparse grey lumps come from coarse noise at x/3, t/3. It uses its own noise seeds, 43 and 44, so it doesn't repeat another tile's pattern. I'm not reusing Rubble or burnt ground, because those already mean something else to the player.

The new image is appended after startLine and registered as a still tile. The tile header needs kCrater = 16, and kCount has to go to 17. Probably anything sized by kCount needs a look too. The Ground enum gets a Crater value, and GroundFor maps it to terrain::kWall so nothing on the ground passes. A test should check that every index below kCount is filled, and that Crater resolves to kCrater with wall terrain.